The golden playback benchmarks assume that every golden run lives in a single save file and that every run plays without invincibility. New whole-game golden runs are coming. They are recorded to the clear screen in a separate save file, with an invincible ship, because the bot cannot yet survive a full game. As things stand, the benchmarks would read the wrong file for those runs and play them back mortal, so the ship would die where the bot's did not. The benchmarks should load each run's own save file and play it back with the invincibility it was recorded with.

Today LoadGoldens in the benchmark file caches its result in a function-local static. It reads GoldenSavePath() once and parses that one save. StartPlayback always sets SimInvincible to false. Both assumptions break once GoldenRun carries a `file` and an `invincible` field. The clear runs use a different save file and reuse slots 0 through 2, so a cached load of the first file would hand them the wrong replays.

I'll have LoadGoldens take the run and read GoldenSavePath(run) on every call, without the static. ParseSave fills the global replay slots, so the slots for the run about to play have to be the ones last parsed, and that means re-reading per run. One alternative is caching per file, but that still needs a reload whenever the benchmark switches between files, so it gains nothing at this size. Because the read happens at the start of each benchmark function and not inside the timed loop, it adds no cost to the measurements. Both skip messages now name the missing file only generically, since there are several.

A replay doesn't record --invincible, so StartPlayback must set SimInvincible from run.invincible. EndPlayback must reset it to false, or an invincible clear run would leak into whichever benchmark runs next. The render benchmark has the same shape: it drops the golden load from StartWindow's one-time setup, adds its own per-run LoadGoldens, and sets and clears invincibility in Start and End. The golden test passes o.invincible and checks that a whole-game run ends in ModeClear with the cleared slot flag. What the benchmarks should still pin down is CheckAgainstTrace, which has to keep matching for the clear runs. A mismatch there would most likely mean a stale file load or a wrong invincibility setting.